Each module's session state keeps the whole start result from the hand-over in `Depart`, but later only needs the trainee it names. This module also calls its hand-over flag `handOverRead`, while the other modules say `PiloteLu`. Store just the trainee, and make the flag's name match the others.

Right now `LirePilote` sets `e.handOverRead` to guard against a second read. It calls `common::startModule(common::WhenNotLaunched::Training)` and copies the entire `common::ModuleRun` into `e.Depart`. After that it takes `messages` and `pilote` from the same `start`. The field comment says `Depart` is the start's result, used in evaluation to find the trainee whose record is written back at the end. Holding the whole run result also keeps the messages and the pilote record alive, and the pilote record is already copied into `e.Pilote`. I will narrow `Depart` to a `common::Trainee` and assign `start.trainee()`. I keep the local `start` unchanged, since the messages and pilote are still read from it. Every other module that fills a `Depart` gets the same narrowing, along with its struct.

I rename `handOverRead` to `PiloteLu` to match the sibling `EtatSession` structs. Any other reference to the old name in this module still needs a look. The once-per-run guard and the early `SeriesRestantes` assignment stay as they are. A test should show that in evaluation the record written back at the end is still the trainee's, and that in training it stays empty. It should also show that a second `LirePilote` call does nothing.